The golden render tests compare every scenario against stored output within one shared tolerance. The engine is gaining smoothed gain controls, a gliding poly level and span shift, a declick for restarted voices, and separate phases for the width taps and the echo wobble. A loose tolerance cannot show that these leave audio untouched when they should have no effect. I want golden renders in which nothing changes while playing to match the stored output bit for bit. Where exactness is out of reach, the bound should be as tight as the design allows, so regressions in these paths are caught.

Right now every golden scenario in this test is checked sample by sample with ASSERT_NEAR against one file-wide kTolerance. That fits the existing scenarios, which automate parameters and restart voices. But the engine is getting new gliding state: per-control gains that follow a 5 ms one-pole, a poly level that glides and settles to its target within kLevelSettle, a span shift, a declick offset that fades out a reset voice's last value, and width and wobble phases that advance on their own. The claim behind these is that they change nothing when they have no work to do. Follow returns early when a value already equals its target, and ResetGlidingValues sets the gains straight from params. A shared tolerance cannot test that claim.

So I want each Scenario to carry its own tolerance, defaulting to kTolerance so the existing list stays as it is. I also want a second list of exact scenarios with a tolerance of 0.0. In these renders every value is set before processing starts and nothing changes while playing. No sounding voice is ever restarted, so the declick never fires. Width and Age are set to 0, so the width taps and the echo wobble stay still. Under those conditions, every gliding gain starts at its target, the poly level stays at exactly 1 for a single voice, and the span shift stays 0. The output should then match bit for bit.

The exact cases need to cover each voice mode. Mono gets every gliding gain control away from its default: amp, both oscillator levels, ring, bank mix, several bands and space, plus fuzz, motion and glide. Its notes come and go, and a legato second note comes in over the first. Poly plays notes one after another with a 10 ms release. Each note is silent well before the next (52 blocks of 64 at 16 kHz apart, NoteOff 10 blocks after NoteOn), so new voices are fresh and reused voices are already silent, and no declick is needed. Split uses full span, so the span sits away from its default while the span shift still stays 0.

One more case puts width and age at full depth. The separate phases advance at fractions of the LFO rate (kWidthRatio1, kWidthRatio2, kWobbleRatio). Until the LFO first wraps, those phases agree with the LFO's own phase only to rounding, not bit for bit, so this case gets 1e-10 instead of 0. Its length, 18900 frames at 48 kHz, ends just short of the 0.395 s wrap that the comment derives for 2.53 Hz. That limit has to hold if the render length changes.

For the wiring, I lift the name lambda into a ScenarioName function so both INSTANTIATE_TEST_SUITE_P calls can share it. The existing Scenarios suite keeps its prefix, and the new one is named Exact. The golden files for the new names have to be generated the same way the existing ones are; that path still needs a check. The silence check, peak greater than 0.01, applies to the exact cases too, so each has to produce real output.

Restarted voices and gain automation are not exercised here; the reference-model tick test takes that on separately with declick and mode changes. What these goldens pin down is that the quiet path is truly quiet: zero difference, frame by frame, on both channels.